Names and texts that come from outside, such as process names, folder paths and error messages, can contain markup. The elided label and its tooltip then draw that markup instead of the literal text. They should show exactly what was written, so nothing displayed can be hidden or restyled.

ElidedLabel lays out and cuts its text as plain text through QTextLayout in Lay. But the QLabel underneath keeps its default text format. So a name that looks like rich text is drawn as markup, unlike how it was measured, or its tags vanish entirely. The tooltip shown when the text doesn't fit is the raw text(). Qt probably treats it as rich text when it looks like markup, and tooltips have no text format setting to turn that off.

I set Qt::PlainText once in the constructor, so every setText path is covered. For the tooltip I'll route text() through a small shared helper, PlainToolTip, which probably escapes the text so Qt shows it literally. When the text fits, the tip stays empty. The same helper goes into Form1's tooltips, alongside plain text on the no-data label and the message box. A test should check that markup-like text is shown and tipped verbatim.